Asking any corvellan command for help with --help or -h should print just that command's own usage, starting "usage:", and exit successfully. Today there is no per-command help of this kind. Users want a quick, focused reminder of one command's options without the whole usage text.

Right now the command line has a single usage text, kUsage, that lists every command. Each command's entry is a line beginning " corvellan <command> ", some followed by continuation lines indented further. Bad usage gives one line and exits with status 2. I want --help or -h anywhere among a command's arguments to print "usage:" and then only that command's part of kUsage, with status 0. Slicing kUsage by its line prefix means the help text cannot drift from the overall usage. Render is the awkward case. "render mechanism" and "render sine|oval|steam|ports" are separate entries, so "render -h" alone should probably still match both through the "corvellan render " head.

The test runs four cases through the existing run helper. They are solve --help, render -h, render steam --help, and table --csv -h, where the flag comes after another option. Each must exit 0, start with "usage:\n", and contain that command's identifying line. A last check makes sure solve's help does not mention render, so the help is really filtered. The render usage line is also wrapped for --large-font, and the continuation rule has to keep that wrapped line attached to its entry.